The compare-with tests rely on fixed sleeps: one waits 50 ms after a Return that closes the completions, another waits 10 ms after closing a comparison window. Under load these can be too short, making the tests flaky. They should wait on events or conditions instead of wall-clock time.

Right now the helper that types a path into the name field presses Return and then calls QTest::qWait(50), because a Return that closes the completion popup only takes effect once the popup is gone. The accept actually runs on the next pass of the event loop, so a single QCoreApplication::processEvents() gives it that pass without guessing at a duration. The qWaitFor that follows, which looks for the ComparisonWindow, still covers anything slower. The same helper in the other test file has the same sleep and gets the same fix, so the two stay consistent.

In the same-version test, `same->close()` is followed by qWait(10), which assumes the window is gone within 10 ms. I'll keep a QPointer to the window and use ASSERT_TRUE on qWaitFor until it is either null or no longer visible. That covers a window that deletes itself on close and one that is only hidden. The test should then fail clearly if the window never closes, and never time out silently.